The downloader tests and the URL import view tests each have their own identical setup that runs openssl to make a throwaway certificate for 127.0.0.1 and then trusts it in Qt's default TLS configuration. Keep one shared place that creates and trusts a loopback HTTPS certificate for any test server. That way the two copies can't drift, and a new HTTPS test doesn't need a third one.

Right now DownloaderTest and URLImportViewTest each define a static QTemporaryDir and a pem() helper. Each has a SetUpTestSuite that starts openssl req -x509 with an EC prime256v1 key, a two-day lifetime and a subjectAltName of IP:127.0.0.1, waits up to 30000 ms, and then adds cert.pem to the default QSslConfiguration. The RangeTestServer member is then built from pem("cert.pem") and pem("key.pem"). If both suites end up in one process, the certificate is generated twice and the default configuration gains two CAs. That doesn't break anything, but it is wasteful, and the copies are duplicated by hand.

I'll move this next to RangeTestServer as a small struct that holds the two file paths. It gets a static accessor whose function-local static lambda makes the certificate once per process and installs the trust. Each fixture's server member then reads certificateFile and keyFile from it. I'm choosing this over keeping a shared SetUpTestSuite base class because lazy initialization at first use doesn't depend on gtest hook ordering. The server member is constructed after the accessor returns, so trust is always in place before any request. The temporary directory has to be static so the files outlive the lambda. The existing HTTPS tests in both suites should keep passing unchanged. Both test files also drop their now-unused QProcess and QSslConfiguration includes, and the downloader test drops QTemporaryDir as well.